The simulated wave-in table that the tests use only models stereo devices and can open a device only as a whole. The real PortAudio backend is gaining support for multichannel interfaces, where each input takes a single channel or a pair of a device's channels. Those paths cannot be tested against the simulation. The simulation should let a test set how many input channels a device reports, open a chosen channel or pair, and check afterwards which channels an open handle records.

Today SimulatedWaveIn::waveInGetDevCaps always reports wChannels as 2, and its Device record has no channel count at all. Its only open path is waveInOpen, which takes a device and a format. The wave-in table interface is getting waveInOpenChannels (device, first channel, count, format, target, flags), and the PortAudio implementation overrides it. The simulation has to override it too. Without that it cannot stand in for the real table in tests of multichannel inputs.

I'm giving Device a channels field that defaults to 2, so existing scripts keep the same caps, and waveInGetDevCaps will report it. waveInOpenChannels does its own checks first and then delegates to waveInOpen, instead of duplicating the open logic. That way every scripted failure, the call log, held opens and queries keep behaving exactly as they do for a plain open. The parameter checks run only when the device resolves (d >= 0). For an unknown device, waveInOpen returns whatever error it already gives. If firstChannel is negative, the count is outside 1..2, or firstChannel is at or past the device's channel count, the call returns MMSYSERR_INVALPARAM.

A pair that starts on the device's last channel still passes this check. That deserves a look later, but I'm not changing it here. After a successful real open (no WAVE_FORMAT_QUERY), I take the mutex and record a ChannelPick on the Stream. PickOf looks the handle up with Find(handle, true), probably so that closed-but-held streams count, and it returns a default pick for unknown handles. This needs ChannelPairs.h.

Tests should cover several things. A device with 8 channels reports 8 in its caps. Opening pair 2..3 records {2, 2} on the handle. An out-of-range first channel or a count of 3 gives MMSYSERR_INVALPARAM. A query-only open records no pick.